In the tunnel namespace test, the tshark capture on the veth pair shows the tunnel's bursts of datagrams as single oversized packets rather than one by one, as a real wire would carry them. The capture needs to show individual datagrams so that tshark's dissection of the handshake, pings and transfer is checked against what the tunnel actually sends.

When haveTshark is true, the test starts tcpdump on the veth and writes to veth.pcap before the first handshake, expecting the first few thousand datagrams to hold the handshake, the pings and the start of the transfer. The tunnel hands the kernel runs of datagrams to be cut with UDP GSO, and a veth does not segment them. It forwards them whole, so the capture records large aggregates, not the per-datagram frames that tshark is meant to decode. That also makes the "first few thousand datagrams" window mean something else.

I would rather keep GSO in the tunnel and change the test rig, because disabling GSO in the tunnel would change the code under test. Setting gso_max_segs to 1 on vethA inside namespace A and on vethB inside namespace B, before tcpdump starts and only when tshark is present, makes the kernel cut the runs before the veth. Each setting is asserted to return 0, so a kernel or ip tool that rejects it fails the test clearly instead of producing a misleading capture. The test should still pass the 100 MB transfer, and tshark should see ordinary datagrams.